The uninstall tests never check that a file installed read-only, as happens when it is copied from a read-only source, is still removed by a silent run. Their tear-down also fails when the uninstaller's clean-up copy is still finishing inside the test's temporary folder.

Today TearDown calls DeleteFolderTree(root_) once. If the uninstaller's clean-up copy is still ending inside that temporary folder, the delete can throw and break the tear-down of an otherwise good test. The cause is timing, so I retry instead of failing. I wrap the delete in WaitFor, catch std::exception and return false so it tries again, and put EXPECT_TRUE around it so a folder that never lets go is still reported rather than passed over silently. The later steps (programs_, the desktop link, the uninstall key) I leave as they are.

For coverage, SilentRunRemovesEverythingAndTheDestination should start from a real read-only installed file. I set FILE_ATTRIBUTE_READONLY on files_[0] with SetFileAttributesA and assert that the call succeeds, so the setup cannot fail unnoticed. The test then pins down that the run still returns 0, everything but the destination goes, and the destination disappears within the wait. That holds the machine to its promise that RemoveFile handles read-only files too.